Every engine class hardcodes its class ID as a raw hex literal such as 0xFFFFF0C1 in its own header. These IDs are scattered, hard to audit and easy to collide. We want each class to take its ID from one shared, named source, while keeping the numeric values unchanged.

Right now SClusterHandle_I and TClusterHandle_I each declare kClassId as a bare literal, 0xFFFFF0C1 and 0xFFFFF0C0. The widget headers do the same for WFrame, WButton, WSizer and the rest. Because nothing ties these numbers together, no single place shows which values are taken. A new class could reuse an ID without anyone noticing, and a reader cannot tell that the cluster-handle pair sits in the same range as the widgets. I could leave the literals and add comments, but that catches nothing. Pulling every ID into one table of named ClassId entries, and having each kClassId refer to its entry, makes duplicates visible in one spot.

The key point is that the values must not move. Serialized data and type lookups probably key on kClassId, so ClassId::SClusterHandle has to equal 0xFFFFF0C1 and ClassId::TClusterHandle has to equal 0xFFFFF0C0. The same holds for every widget entry. The shared definition also has to be reachable from each of these headers, which I still need to check. A static_assert or test that pins each named ID to its old literal, and that checks all entries are distinct, would hold both properties in place.